A backup run packs the chosen folder into an archive named after it, then moves that archive to the output folder. When a backup of that name already exists there, the new archive or self-extracting program is left behind in the folder being backed up. The next run then packs it as if it were a photo, or treats it as the user's own file. A cancel after packing leaves the archive behind too.

What is wanted:
- When the name is taken in the output folder, the older backup stays exactly as it was, the new archive is removed, and the message names both native paths. The command-line runner reports this on one line and exits with status 1.
- A user's own archive or program that carries the folder's name is packed like any other file and is never updated, converted, moved or removed.
- While packing, the run shows files and bytes done, not only the final total.

Today the backup builds its archive inside the backed-up folder and then tries to place it in the output folder. If the output name is taken, it reports the run as not placed and stops. The new program stays in the folder. The current expectations show the consequence: after the second run the folder holds 2003.05.01.exe next to the photos. A third run then finds that name taken inside the folder, treats it as the user's file, and leaves a 2003.05.01.lzh beside it. Each failed run adds clutter that the next successful backup will pack.

The cause is that the engine cannot tell a leftover it made from a file the user owns, because both carry the folder's name. I don't want to guess from the name after the fact. I'd rather the run remember the path of the archive it made and remove exactly that file when it cannot place it or when the user cancels. The message should say "<destination> already exists and was left as it was; the new archive <path> was removed", with both paths native. That lets a user find both files. The runner prints the same on one stderr line and keeps exit status 1.

The other half is the user's own trip.lzh or trip.exe in the folder. The library call for making an archive probably reuses an existing archive of the folder's name, updating it or converting it. That would lose the only copy of an older p1.jpg that the user's archive holds. The archiving call should pick a fresh name when the folder's name is taken, and the engine should work with whatever path it returns rather than the assumed "<folder>\\<folder>.lzh". The user's files are then ordinary members of the new archive. I'll pin this with a test that builds a real older archive with DLL_LZHMake. It runs once with Exe=1 and once with Exe=0, and checks each time:
- the placed file is trip.exe or trip.lzh respectively;
- its members are p1.jpg, trip.exe and trip.lzh;
- the user's two files are byte-for-byte unchanged.

A direct DLL_LZHMake call on that folder must return a name other than trip.lzh that still passes DLL_FileCheck.

For the leftover case, the test overwrites the existing destination with known text. It then checks that the text survives, the folder ends with only a.jpg and sub/b.jpg, and the message contains both phrases. A cancel from RecordingRunView at the second yield falls right after packing. It must leave out2 empty and the folder clean. The runner test captures stderr to a file and checks that the whole tree holds only the photo, the err file, the older backup and q.ini.

Progress is the last piece. Right now the Command text probably jumps from start to finish, which on a large movie looks frozen. I want FileMax set once to "3/ ", counting regular files only, so the symlink is neither packed nor counted. FileNo should run from "0" to "3". Command should go from "圧縮中・・・0.0 / 12.0 MB" to "圧縮中・・・12.0 / 12.0 MB", with at least one step in between. The test uses a 12 MiB file of seeded random letters so the packing is long enough to yield midway, and asserts that the packed megabytes never go backwards.

I still need to check that the cancel yield count stays stable with the new progress yields. The second yield must still land after packing and not inside it.